Reading a folder today means building a long-lived listing object, setting its mask, changing its directory and creating a "view" before any names exist. That same object also carries selection, change callbacks and a busy signal. The command-line tool and the benchmarks only want the matching names of one folder at one moment, yet they have to go through all of that. I want a plain one-shot read of a folder with a mask that returns a result which never changes afterwards. The window's selection and notification concerns should stay with the window, not in the core listing.

Right now `DirectoryListing` does everything. `SetMask` and `ChangeDirectory` only record state, and `CreateView` does the actual read. After that it tracks a selected name, fires `OnSelectionChanged`, reports `OnBusyChanged` for large folders, and can be told `SetLean`. The CLI's `ReadListing` takes a listing by reference. It picks `EnterResolvedDirectory` or `ChangeDirectory`, calls `CreateView` if `ViewCreated` is false, and on failure asks `ResolveDirectory(listing.Directory(), directory)` whether the target was a file. The benchmarks and the test fixture repeat the same set-mask, change-directory, create-view sequence.

The trouble is that nothing hands back a snapshot. A caller that builds a rename plan from `Names()` holds a reference to something that a later `SetMask` or `Refresh` can change under it. The command-line path also drags in view and selection state it never uses. The tests reflect this muddle too: selection and lazy-read behaviour sit beside pure read behaviour.

I want a free function that reads a directory with a mask and options and returns an immutable listing value. That value carries the directory, the mask, the names, a per-index name view, the entry-name set and the subfolders. Two options decide whether the other entries are kept and whether subfolders are gathered; `ls` passes both off to stay lean. `DirectoryListing` then becomes a cache built from a directory and a mask. `Refresh` reads the folder, `Current` hands out the value, and `SetMask` re-lists from the last read instead of reading the disk again. Selection, `Show`, `ChangeDirectory` and a change counter move to a separate window-side view, and tests compare that counter instead of counting callbacks. I could instead add a snapshot getter to the existing class, but the lazy-view state would still leak into every caller. So I prefer the split.

There are edge cases to keep. Hidden files such as `.c.mp3` must not match. Subfolders should list real directories like `Sub` and `a` but not `.hidden`, and not `Link`, a symlink to `Sub`. When the directory has vanished, `Refresh` and `SetMask` must throw and keep the old names. Reading a missing folder must throw `FileSystemError`. In the CLI, an unresolved path goes through `ResolveDirectoryOrThrow` against the base. A resolved path is passed straight to the read, so I need an explicit `access(..., X_OK)` check to keep refusing folders I cannot enter. The ENOTDIR message now resolves against the base rather than the listing's directory.

Several other places change with it. The shared fixture's `Listing` helper builds the cache from `Canonical()` and refreshes. The directory-text tests get a helper that shows a view, and `NothingIsReadBeforeTheView` plus the selection test move there, rewritten against the view. Where the busy-pointer behaviour ends up, and whether it still needs a test, needs a look. `BuildPlanRequest` now assigns the returned value to `request.Listing`, so that field's type probably changes as well. The library and window benchmarks switch to the new read and cache, and the window's `Listing()` accessor returns a const view.

The new test should use a table over the three option sets. Each row checks the directory, the mask, the sorted names, `NameView(1)`, the subfolders, and whether `d.wav` and `Sub` appear among the entry names. The subfolders get sorted first, since their order is not promised, which is why `<algorithm>` comes in. Then it must pin down value semantics. A value taken before `SetMask("*.*")` keeps its old mask and names. The cache's re-list shows `d.wav` but not an `e.mp3` touched afterwards, while a fresh read counts 3. A `Settle()` call probably guards against timestamp granularity before that part.